When a driver fails partway through creating an output file, it can leave a partial file behind on disk. That leftover is not cleaned up with the rest of the target's files after the failure. Any debris from a failed create should be removed along with everything else.

Right now CreateFile builds the file object, calls driver->Create on the temp path, and calls messages.Fail if no dataset comes back. Only after all that does it move the object into target.files[slot]. If Fail unwinds, probably by throwing, the object never reaches the target. Whatever cleanup walks target.files then never sees this temp path. Anything the driver wrote before giving up, such as a half-made SQLite file, stays on disk.

The fix is to hand the file to target.files[slot] before the driver touches the disk, and keep a reference to it for the rest of the function. Retrying removal locally on failure would duplicate the target's existing cleanup, so I won't do that. The reference stays valid because the unique_ptr only moves, and the object it owns does not. I still need to check that the cleanup tolerates an entry whose ds is null. A test should make Create fail after writing something and then check that the temp file is gone.